The host application updates a filter parameter, such as the brightness of the native eq filter, from its own thread while pictures are being filtered. It is not guaranteed today that each picture is processed with a single value. A write during filtering could leave part of a picture at the old setting and part at the new one. Each picture should see exactly one value, read once for that picture, and this should be checked under real concurrent writes.

The value cells let a filter such as nativeeq take a parameter from a handle whose token is put into the filter string. The existing test shows that the cell outlives its handle while the filter uses it. Nothing yet pins down what happens when the host calls Set from another thread during filtering. If the filter reads the cell per row or per plane rather than once per picture, or if the cell's storage is not atomic, one output picture can mix brightness levels, and under a thread sanitizer it is a data race. The fix probably needs the cell to be read with an atomic load, and the filter to take one snapshot at the start of each picture and use it for every row. I still need to confirm how the cell stores its value and where nativeeq reads it.

The test starts a host thread that keeps cycling values from -100 to 100 in steps of 7 until it is told to stop. The main thread pushes and pulls 200 flat 64x32 YUV420P pictures. For each one, the first luma byte must be a valid result: EqOf100 of some value in range, or 100, which probably covers the initial brightness of 0. Every luma pixel must then equal that first byte. The test uses a plain std::atomic<bool> as the stop flag and joins the thread afterwards, so the test itself is race-free.